PostgreSQL tables with binary (bytea) columns do not work properly. Their values come back as text, not as the bytes stored, and that text takes one of two forms. Plain connections use hex output by default. Connections opened through Qt's driver use escape output. Both forms should read back as the same raw bytes, and bytes should be written back so the database stores exactly what was given, zero bytes included.

Tables with json columns have a separate problem. When a record's values have to be compared against the database, the comparison fails, because json has no equality of its own.

PostgreSQL hands a bytea cell over as text. The generic `TSqlSession::CellBytes` accepts only a cell of kind Blob, so a PostgreSQL binary value gets refused as "not binary data". `TPgSession` needs its own override that decodes the text. It must handle both output forms. Hex output starts with a backslash and 'x' and continues with digit pairs. The escape output that Qt's driver asks for doubles a backslash, writes other bytes as a backslash plus three octal digits, and leaves printable bytes as they are. The two forms cannot be confused. In escape output a lone backslash followed by 'x' is invalid, so the hex prefix settles which decoder to run. The decoded bytes go into the caller's scratch string, and a view of that string is returned, which fits the virtual's signature.

Each decoder must refuse anything malformed instead of guessing. For hex, an odd total length or a non-hex digit gives no value; digits may be upper or lower case. For escape, an octal triple is accepted only if all three digits are present and the first is at most 3, so the value fits in a byte. Any other backslash sequence is refused, including a backslash at the very end.

For writing, I add `PgByteaText`, which turns bytes into lowercase hex input behind the "\x" prefix. libpq can then send the value as ordinary text, and a zero byte becomes two zero digits rather than ending the string.

For json, the fields already marked `Unordered` are the ones left out of the fetch order. I give `TPgSession` a `CompareExpression` that casts such a field to text. Casting is enough because json keeps its text exactly as it was given. Other fields are compared as they are. I still need to check that every place that builds an equality condition goes through `CompareExpression`, and what the base implementation returns.

Tests should pin these cases:
- Hex decoding of mixed-case digits and of an empty "\x", with an odd length and a bad digit both refused.
- Escape decoding of a doubled backslash and of "\000" and "\377", with "\400", a truncated triple and a trailing backslash refused.
- A round trip through `PgByteaText` that includes a zero byte.
- A json column that can be updated or deleted by comparing its value.